The serializer only bounds strings of 32 bytes or more when a save is read or written. Shorter strings go uncounted, but Lua 5.1 hashes them by a rule anyone can run offline. A save could therefore carry any number of short strings that all land in one string-table chain, and loading it would take far too long. Every string in a section should count toward the one bound of 8192, whatever its length. A save past that bound should fail to load like a damaged one, and should not be written.

Today `PCountString` returns at once when a string is shorter than `kLongString`. Only strings of 32 bytes or more are counted. They fall under two bounds: a count, `kMaxLongStrings` (8192), and a compare budget, `kMaxLongStringCompares` (1 << 30). The budget is built from each long string's length times the strings of that length before it. Past either bound, the read raises the archive error and the write refuses. The header comment gives the reason: Lua 5.1 hashes long strings from only some of their bytes, so strings can be made to share a chain. But every string Lua makes is looked up in a chain and compared with the strings of its length there. Short ones are hashed whole, yet by a known rule, so colliding short strings can be built too. Each one read then walks all the ones before it. Leaving them uncounted is the gap.

My fix is to count every string against one bound and keep the compare budget for long strings only. I rename the constant to `kMaxStrings` and the struct to `StringCounts`, since the count no longer concerns long strings alone. The field `m_longStrings` becomes `m_strings`. In `PCountString` the early return goes away. An `isLong` flag decides whether the string adds to `byLength` and to the compares. For a short string the compares are zero, so only the count, or a budget already spent, can refuse it. I could give short strings their own compare budget, but their lengths stay under `kLongString`. Counting them is enough to keep the walk small, and one count keeps the single "more than N strings" bound simple for the log and for `DescribeBound`.

The byCount message changes from "more than 8192 strings of 32 bytes or more" to "more than 8192 strings". `PStringsText` builds both texts and `DescribeBound` matches against them, so the two stay in step. The compare message keeps its "strings of 32 bytes or more" wording, because that bound is still about long strings only. The header comments on `LoadValueToLuaStack`, the bound and `StringScope` need rewording to speak of strings generally.

Several edge cases matter. A section that mixes short and long strings now adds them into one count: half the bound of short strings plus one more than half of long ones must fail by count. A string of a single character counts like any other, so 8193 `s:Put('a')` calls must be refused. Strings with a zero byte at position 31 followed by 2016 more bytes were 2048 bytes in total. The tests expect 1025 of them to pass, whereas 1025 plain 2048-byte strings fail on compares. So reading probably stops at the zero byte and they arrive as 31-byte short strings. I should confirm that this is how the archive's string reading works before I rely on it.

Because short strings now count, the string-scope test has to change. It used 5000 strings of 40 bytes per half, and those are long. With 20-byte strings the test still shows its point: each serializer alone stays under the bound, while two halves in one scope together pass 8192. That now proves short strings are counted across the scope as well.

The read-back tests need new cases: exactly 8192 short strings pass, 8193 short strings fail by count, the mixed case fails by count, and the zero-byte case passes. The existing long-string cases stay. The write-side tests pin the same bounds from Lua: 8192 strings of 31 digits save, and 8193 of them, or of `'a'`, are refused with "more than 8192 strings". 1025 strings cut at a zero byte still save, and the 1024 versus 1025 compare cases keep their message. The test names drop "Long" to match.